The main window's highlight action should bring the site list back in line with the site saved in the selection file. Today it does not reliably land on that site or leave the file matching the list. When the saved site no longer exists, it should end on a sensible row.

The list selection and Sitesel.dat need to agree, because the file is what other parts of the program probably read back. I want HighLightFile to go down the list from the top and treat each row as if the user clicked it, stopping at the row whose id matches the saved one. Jumping straight to the matching row would be simpler. But the click path is what already rewrites Sitesel.dat and any related state, so walking through clicks keeps all of that in step. A direct jump would need the same side effects repeated by hand.

The edge case is a saved id that is not in the list. The walk then runs to the end, so the last row stays selected and the file names that last site. I still need to check where the trailing " 2" line in the file comes from. The test should build three sites and save B_01, then check that row 1 is current and the file bytes are exact. It should then save a missing id and check that row 2 is current and the file names C_01.